When a page passes arguments whose JSON text holds a lone surrogate in any string, whether written as an escape like "\ud800" or as the raw three UTF-8 bytes of that code unit, the JSON reader refuses the whole text. Every key then looks missing, even keys the command never reads, so the caller gets a misleading "missing argument" error instead of the command running. A half surrogate inside a string should read as U+FFFD, so the rest of the arguments still arrive and the command gives its own answer. Text that is malformed for other reasons should still be refused.

Today `ArgumentReader::lookup` parses the stored text lazily: it emplaces `m_parsed`, runs `nlohmann::json::sax_parse` with an `ArgumentsBuilder`, and if the parse fails it sets `m_parsed` to null, meaning "not an object, so no keys". That rule is right for garbage, but it is too blunt for one common case. The reader rejects an unpaired surrogate escape, and it also rejects the three-byte UTF-8 form of a surrogate code unit. One stray "\ud800" in an unrelated field like "note" therefore wipes out "name" and "bytes", and the dispatcher reports them missing.

The fix is to clean the text just before `sax_parse` and leave the parse-failure path as it is. I want a small scanner that tracks whether it is inside a string and does only two things there. A `\uXXXX` escape that decodes to a surrogate is rewritten to `\ufffd` unless it is a high surrogate directly followed by a `\u` escape that decodes to a low one. That valid pair is skipped as one code point. A raw 0xED byte followed by a byte in 0xA0–0xBF and then a continuation byte is rewritten to EF BF BD. Both replacements keep the same byte count, so the string is edited in place with no shifting. It also probably keeps any offsets the parser reports lined up with the page's text.

I am not looking for a lenient mode in the parser. As far as I can tell, nlohmann offers error handling when writing JSON but not a way to accept lone surrogates when reading, so pre-processing is the narrow option. The scanner must not fix anything else. A bad hex digit or a truncated `\u` is left alone so the parser still refuses it. A trailing backslash ends the scan. Outside strings, nothing is touched.

The escape handling needs care. For any escape other than `\u`, the scanner skips one extra character, so `\\` followed by "u" and the escaped quote `\"` are not misread. After a single `\u` escape it moves past the four hex digits. For a valid pair it moves past all twelve characters. A high surrogate followed by something that is not a low surrogate is replaced on its own, and the next escape is then examined normally. The pair look-ahead also checks the bounds before reading the second escape.

The dispatcher table tests should pin three outcomes. First, a lone surrogate in a key the document command never reads must still let the command run and answer "Invalid document file". Second, contents holding "\ud800" must reach the connection command and give "Invalid connection file", which shows the value arrives as text rather than causing a parse failure. Third, a lone surrogate used as a key name next to a truly missing "bytes" must still report `missing("bytes", doc)`, so the cleanup does not hide real absences.